The same stat comparisons for "same file" and "same file, unchanged" are written out by hand in several places. Paths for messages about stray temporary files are pieced together with a slash check at each use. This should be one shared definition, so the checks cannot drift apart.

Right now bqRewritableFile has a private sameAsRead that compares device, inode, size and modification time against m_read. Elsewhere a file-local sameContents repeats the same five fields, and removeIfStill compares only device and inode inline. I want to put two helpers beside bqSamePlace in the file-identity module. bqSameInode compares device and inode, and bqSameFileUnchanged also compares size and mtime. That module's header then needs sys/stat.h. In the class, now() and swapIn move to the shared check, and sameAsRead goes away.

pathOf joins m_placeDir and a name, adding a slash only when one is missing. I'd rather do that once, in open(), and keep m_dirPath, which ends in its slash. It is id.target with id.name cut off the end. That only works if target always ends with name, which I should still confirm. Tests should check that stray temp paths in messages have exactly one slash, including when the directory is root.